The HID layer only works where it can hand out a Linux file descriptor for device changes, so the virtual backend that tests and the demo rely on cannot build or run on Windows, and a Windows backend has no way to report hotplug. Device-change notification should work on both systems while Linux hosts keep watching it with their existing loops. Separately, the virtual backend's timed waits can come back slightly early on Windows, where sleeps are rounded to the system timer; they must never return before the requested time.

Today VirtualHidState opens an eventfd in its constructor and closes it in its destructor. signal_change writes a count of one to it, and device_change_fd hands the raw descriptor to the host. take_device_change reads the counter and reports a rescan only when the read succeeds, the count is positive and the state is still available. That pulls sys/eventfd.h and unistd.h into a backend that should be portable. The HidPlatform interface itself returns an int with -1 meaning none, and CliEventLoop polls it with poll(), so nothing here fits a Windows window-message source.

I want the interface to return a HidWaitable, with NoHidWaitable as the none value and hid_wait_signalled as the portable wait, and the virtual state to own a HidChangeSignal that signal_change raises and take_device_change consumes. The state's header has to swap event_fd for that member. On Linux the waitable is probably still a descriptor, which is why the Qt watcher can cast it to qintptr and the station can cast it to int for its own poll. I would rather keep those two hosts as Linux-only than invent a notifier abstraction for Qt. Raising twice before a take should still collapse into one rescan, as the eventfd counter did, and the availability check under the mutex stays. The Linux platform, the CLI loop and the controller test move to the new names.

wait_until currently sleeps and returns when more than 300 microseconds remain, and only spins otherwise. A sleep that ends early would return too soon, so after sleeping it should always finish with the yield loop. The controller test should still pin down that the waitable exists, that take is false before any plug, and true after a plug or an unplug.